Resuming a cut pod log still loses, repeats or garbles text. Today's reader keeps only the last stamp it handed on and assumes stamps only begin lines and always go forward. A kubelet before 1.26 also stamps entries inside long or partly written lines, and those stamps leak into the output. stdout and stderr are stamped separately, so stamps can step back a little. A kubelet of 1.26 or later can continue a line in the rotated file, and that shows up as a false gap. A replaced pod's last unfinished text can vanish. Each byte should come out exactly once, and the gap note should say text may be missing, not that it is.

The reader now remembers one thing across reads: `lastStamp_` and `passedAtLastStamp_`, the stamp of the last line handed on and how many bytes carried exactly that stamp. A resumed read asks for that stamp's second. It drops lines stamped before it, skips the counted bytes, and reports a gap when the read no longer holds everything under that stamp. A stamp is only looked for at a line start, held back in `prefix_`. `finish` is void and is called only when the whole stream finishes.

That model rests on assumptions the runtime breaks. The runtime cuts a line into several entries when it is over 16 KiB or written without a line feed. A kubelet before 1.26 stamps every one of those entries, so stamps sit inside lines and currently pass through as text. Separate streams mean a line can carry a stamp slightly earlier than the one before it. "Drop everything before the last stamp" then throws away real text on resume. A kubelet of 1.26 or later does not stamp the part of a line that continued in a new file after rotation. So the new file can begin inside the last line handed on, and today that reads as a gap.

I considered simply stripping anything shaped like a stamp inside a line. But containers print times, and those must survive. So inside a line I accept a stamp only when it fits the kubelet's form in the previous stamp's zone and a space follows. It must also be later than the stamp before it, and no more than `ClockSlack` after the reader's clock. A container printing its own write time prints one earlier than the runtime's stamp. A future time is the container's own text. Text that could still become a stamp waits for the next piece. The clock is injectable through `setClock` so tests are deterministic.

For resuming, a single last stamp is not enough when stamps go backwards. I keep a bounded list of recently handed stamps with byte counts, up to 4096 entries, and a floor below which everything is known handed on. The floor is the latest line-start stamp minus `StepBack`, or above the oldest entry dropped from the list. `sinceTime` becomes the floor's second. On a resumed read, a handed stamp is skipped as far as its count goes and an entry below the floor is dropped. The first other entry is new, and everything after it passes. If that first entry is new, the last one handed on was rotated away. I keep up to 64 KiB of the last entry's text and check whether the new text begins with its end, from a point inside it. If it does, nothing is missing. Otherwise the read reports that text may be missing. A container line that repeats the previous line's tail can be mistaken for such a continuation, and I document that. Text already handed on is never re-examined for stamps, since the clock has moved on.

A clean end of a read must settle what is still waiting, so `finish` returns a gap flag like `consume`. The output stream calls it when a read ends with empty text, instead of at final completion. This keeps a replaced pod's trailing text, such as "step 2" with no newline, which could have begun a stamp. The gap mark and warning wording change to "may be missing", and the tests' expected mark with them.

Tests should pin several cases: inner stamps removed for old kubelets, while container times and future-dated text stay; a backward step between streams resumed without loss or repetition; a rotation that continues a line with no gap mark, and a true rotation loss with one; and the replaced-pod case keeping its unfinished last text.